Performs handed to the main run loop from other threads always run in its common modes, so nobody can queue one for a specific mode. Cocoa's performSelectorOnMainThread lets callers name modes; we need that too, so such work runs only in the modes asked for.

Today handOver takes a target, selector, argument and a wait flag, and nothing else. runPass grabs every queued hand-over at once, but only when the pass's mode is a common one; hasDue counts the hand-overs as work only if the queue is non-empty and the mode is common. I want to give each HandOver a list of mode names, where an empty list means the common modes. A new modes parameter on handOver defaults to nil, so existing callers keep the common-mode behaviour. Then runPass stable-partitions the queue, taking only the entries that runsIn the current mode and keeping their order. hasDue asks whether any entry matches. A listed NSRunLoopCommonModes entry has to match any common mode. I'll pull the mode-name conversion that schedulePerform already does into a shared helper.

Edge case: an explicit but empty mode array queues nothing, as in Cocoa, and the caller must not be left waiting on it. The NSObject side needs a _modes variant of performSelectorOnMainThread. Tests should check that a mode-specific hand-over is skipped by passes in other modes but runs later in its own mode, that order is kept within a mode, and that an empty list queues nothing.